When the Zephlo player is ended by a logout, a shutdown or a closed terminal, it does not close the way Close Zephlo does. The music it started in MPD can keep playing, and the files that stand for its window stay behind. A player killed outright also leaves those files, and nothing ever clears them away. SIGTERM and SIGHUP should end the player cleanly, the same as Close Zephlo: MPD stops, the player exits normally, and its window files go. A fresh start should also remove window files that an earlier killed player left behind.

Today the only way the player ends cleanly is the remote control's close message. The bridge handles it, MPD is told to stop, and `closeRequested` is queued to `QCoreApplication::quit`. Any other way out skips that path. SIGTERM and SIGHUP by default end the process at once, so MPD keeps whatever it was playing, and the window's socket and description files in the window folder are never removed. With SIGKILL nothing can run at all, so those files have to be cleaned up by someone else.

There are two fixes. First, in main, the process turns SIGTERM and SIGHUP into a normal close. It calls the same command the remote's close runs, through a new public `ZephloBridge::close()` that runs `Command::kClose`. The shutdown then goes through one path, so MPD stops and the quit follows just as it does for Close Zephlo. I would rather do that than write a separate shutdown routine that could drift from the real one. The signal handling sits in an object, `StopSignals`, that lives for all of `exec()`. It has to hand the callback off safely instead of calling into Qt from inside the handler. I still need to check how that class does it. Second, before the check for an existing window, main calls `removeAbandonedWindows()`. The call must come before `findWindow`, because otherwise stale files from a killed player might look like a running player and block the start. That depends on how abandoned windows are detected, which also needs a look.

There are a few edge cases. A signal may arrive while an MPD job is still running. Since close goes through the same command queue, it should just queue behind that job. The player must exit with a normal exit status, not a signal crash, so the signals cannot keep their default action. After the cleanup runs, only the new player's own two files should remain.

The tests go in the bridge test fixture. I add a small `windowFiles()` helper that lists the window folder by name, including system entries, since the sockets must be counted. One test loops over SIGTERM and SIGHUP. For each signal it starts a player, queues a held track, and waits until the player reports it is playing. It then sends the signal and checks four things: the process finishes, the exit is `QProcess::NormalExit`, MPD's state is "stop", and the folder is empty. The second test starts a player, kills it with SIGKILL, and checks that it left exactly two files. It then starts a new player and expects the folder to hold exactly that player's socket name and description name for its handle, in that order.